At shutdown, the desktop runtime waits a few seconds for blocking-pool jobs, then stops and destroys its I/O context. A job still running after that wait later posts its completion into a destroyed context and crashes at exit. Shutdown should never let a straggling job touch freed memory.

Today AsyncRuntime owns its io_context by value. The destructor resets the work guard, waits up to five seconds via wait_for_blocking_jobs, stops the context and joins the workers. The member is then destroyed no matter whether blocking jobs are still in flight. Those jobs post their handler to the context's executor when they finish, so a slow one writes into freed memory. Waiting longer only narrows the window. The server's main can simply _Exit, but a desktop runtime that is destroyed inside a living process cannot. So I hold the context through a unique_ptr. After the workers are joined, nothing runs the context and no new job can start. I wait once more, and if jobs remain I log a warning and release the pointer, knowingly leaking the context. executor() and block_on have to dereference the pointer, and the constructor's work guard and worker lambdas must use *io_ and io_->run().

The leak only happens on the timeout path. A clean shutdown still destroys the context as before. There is a subtlety in run_blocking_void: the handler and the work guard can hold the last reference to a strand, so they must be dropped before g_in_flight is decremented. Otherwise the count would report the job finished while it still touches the context. A test should pin down two cases. First, a runtime destroyed while a blocking job outlives both waits must not crash when that job later posts. Second, a normal shutdown must still destroy the context.